Dividing large polygons into triangles is slower than it should be. Every level of the division re-measures the direction and length of the same edges (a square root each time), even though a part's edges are its parent's. Outlines with many vertices pay for this over and over. The division should get cheaper without changing any triangle, split or failure it produces today.

Right now TurnAt is const and measures the segments around a corner from the plan positions on every call, probably through CalcCosSin. Each split pushes parts whose edges are edges of the polygon being divided, so one pair of points gets measured again at every level and in every simplicity check. I plan to keep one slot per point in m_Frame, holding the point it was measured to (to, which starts at -1) and its cosine, sine and length. FrameOf then returns that slot when the target matches, and otherwise measures the segment and stores it. A map keyed by pairs would also work, but hashing costs about as much as the work it saves. Most lookups from a point go to its next point along the outline, so a single slot per point catches nearly all repeats. When a point sits at several positions with different neighbours, the slot just gets overwritten. That costs time, but every answer stays correct.

Since FrameOf writes to the cache, TurnAt can no longer be const. I still need to check that no const member such as FindOrigin calls it. m_Frame has to be sized to m_Pt and reset with to = -1 at the start of each Do, or a second Do would read stale frames. The stored values come from the same inputs as a fresh measurement, so results should match bit for bit. Tests should check that, on outlines that include repeated and coincident points, and across two Do calls on one object with different polygons.